When the module controls window is created, it does not connect to its main window. The main window is not linked into the window tree yet at that moment, so the lookup finds nothing. The controls window is then left without its main data, and the main window never learns about its controls. The controls should reliably link to their main window, both ways, even when they are created before that window is reachable through the tree.

Right now ctls_create calls main_of(win), which walks the parent chain until it finds a window whose handler is brenix_handler. It then runs check_brenix_win on the result and sets d->main->ctls_data = d. The trouble is that the controls window is built while the main window is itself still being created. So the parent chain probably doesn't reach the main window yet, and d->main ends up null for the whole life of the window. I'll make the link lazy. A small attach(d) helper returns d->main when it is already set. Otherwise it reruns the lookup and installs the back pointer. ctls_after_layout and ctls_draw call it, since by the time those run the window should hang in the tree.

I could instead have the main window's creation code set up the link after it creates the controls, but that needs changes elsewhere. The lazy approach keeps the fix in this file. I'll also extend main_of: when the parent walk fails, it falls back to win->host, provided that host's handler is brenix_handler. That covers windows hosted rather than parented, though how host gets set still needs checking.

ctls_after_layout returns 0 early while there is no main yet. ctls_draw calls attach but carries on either way, so update_title and the drawing code need a look to confirm they tolerate a null d->main. Other handlers that read d->main probably need the same guard.

A test should create the main window together with its controls, then check two things after the first layout or draw. The controls must have d->main set, and main->ctls_data must point back to the controls.